The calculator window's first-start look is set in two places that can drift apart. The window title, the starting position, the panel colour and the sheet's background and text colours are written into the form code as fixed values. The form's saved-settings defaults describe the same things separately, and the program's name is typed out again in several windows. A change to the defaults or to the name should show up everywhere on a fresh start: the main window, its side pages, the about box and message boxes. Nobody should have to hunt down matching literals.

Today the form sets its title to a literal "Tallimo". It moves itself to a fixed point of 200 by 128. It paints Panel7, Panel3, Panel1 and Panel4 with a MoneyGreen constant, and it gives Memo1 a Teal base and White text. Those colours are inline QColor constants in the form-style header, and SidePage in the style source uses MoneyGreen for the side group boxes too. The form defaults held in the settings code describe the same starting place and colours: a left and top, a back colour, a memo colour and a font colour. So the same facts live twice. If someone edits the defaults, a fresh window still comes up at the old place in the old colours until the saved settings are read. The product name has the same problem: it is spelled out in the form, the about box, the message-box helper and the title shown when a kept sheet cannot be read back.

I want one source for each fact. For the name, I will use the shared program-info name, which the other windows will also use. For the first-start look, I will read the form defaults. The style header will get four functions, for the first position, back colour, sheet colour and text colour, in place of MoneyGreen, Teal and White. Blue, Red, Black and ButtonFace stay as constants because they are not part of the defaults.

These have to be functions rather than constants. FormDefaults() builds a settings record, and its colours are optional Colour values. They have to go through ShownColour with a palette to become a QColor, and that cannot happen in a constant initialiser in a header. It would also drag the settings code into every file that includes the style header. Keeping the conversion in the style source hides that behind four small calls. The palette passed in does not matter, because the defaults name fixed colours rather than system ones, so a default QPalette gives the same answer everywhere. The one real edge is an empty optional, or a colour ShownColour cannot resolve. Calling value() would throw then. That is acceptable because the defaults always fill these fields, and a failure there would be a fault in the program, not a user setting.

While I am in these files I will also move the includes to their project-relative paths, such as "app/formstyle.h" and "app/calcform.h", so they match the rest of the code.

Other places need to follow. SidePage must use the first back colour. The about box should build its heading from the program name and the version. The message-box helper should drop its own local name string and measure the shared one for its strut width. The title shown when a kept sheet cannot be restored should take the name as its first argument, ahead of the error text. Each of these turns a Latin-1 char constant into a QString. I should check that every use converts it the same way.

A test should pin down several things on a freshly created form. The window title equals the program name. The form's position equals the defaults' iLeft and iTop. Each coloured panel's background equals the defaults' back colour. Memo1's base and text colours equal the memo and font colours. A side page built with SidePage carries the same back colour. The test should compare against FormDefaults() directly, so it keeps holding if the default values change.